The hostile-link stress suite has no case for a short frame whose payload inflates into far more text than the reply bound allows. Add one, so that growing declared sizes are checked to be refused without the memory peak rising with them.

The hostile kinds in linkHostileKinds each pair a name and description with a generator, built through linkKind and repeatedUpTo, that produces ever larger reply text. Together they stress how the link copes with big but well-formed replies. None of them targets a frame that stays small on the wire yet declares an inflated size past the reply bound. Judging from the companion link test, such a payload is meant to be refused before it is inflated. I want the stress suite to show that the peak stays flat across sizes past that bound.

I am adding a small helper that builds the kind from linkKind. It wraps repeated "x" in an ups_device_state element, since that is a reply the router really reads, and overrides sizes to 4, 15, 17, 32 and 63. Those sizes straddle the 16 MB bound the description names, so there are points just below and just above it. Then I register the kind in the list after the logs kind. The helper is needed because linkKind takes no sizes argument.